SeparatorText builds its own UTF-8 bytes for a separator character. This duplicates encoding logic that the calendar code probably already has. Make it use the project's shared UTF-8 encoding so there is one source of truth for how code points become bytes. The output for every separator should stay the same.

SeparatorText maps a lone surrogate (0xD800 through 0xDFFF) to U+FFFD and then encodes the code point by hand. It writes one byte below 0x80, two below 0x800, and three otherwise. That is right for any char16_t input once surrogates are replaced, but it is a private copy of logic that probably already lives in "calendar/utf8.h" as AppendUtf8CodePoint. I'll include that header and call it on the same cp, keeping the surrogate replacement in place. This is cleaner than leaving the copy, which could drift from the shared routine. I still need to check that the helper appends to a std::string and handles the three-byte range the same way.

Other tests are being tightened for sign and width conversions, so this fits a warnings cleanup. A test should pin the bytes for an ASCII separator, a two-byte one, a three-byte one, and a lone surrogate. The surrogate should come out as EF BF BD.